The realtime client's message handler documents a risk that cannot happen: it says a status callback may replace the channel. The server-error branch guards against this with a needless alias. The comment should state the real threading guarantee, and the branch should read plainly, with no change in behaviour.

Today the comment above `handle` says the channel may have been replaced after a status callback, though "never within this call". In the System branch, a server `error` on the current join (with the channel `Joined` or `Joining`) cancels `joinTimer`, sets the state to `Errored`, and then binds `Channel &kept = *ch` before calling `status` and `scheduleRejoin`. That alias adds nothing. It is a reference to the same object, so it would not help if the channel were erased. It is also unnecessary, because every public call is posted to this thread, so a callback cannot change the channel map while `handle` runs. I will reword the comment to say exactly that, and use `*ch` directly. I will not re-look up the channel after `status`, because that would suggest the same false hazard. I will also note that the server ends the channel and a `phx_close` follows.

The condition and the order of actions stay the same. A test should check that a server-side system error on a joined channel reports `REALTIME_CHANNEL_ERROR` with the server's text and schedules a rejoin. It should also check that a status callback which calls back into the public API does not disturb the handler, since those calls are posted. Alongside this, the realtime test file is gaining an accessor for its shared server, probably so other suite files can reuse it.